A tar, ISO image, cpio archive or similar whose last file is a ZIP archive is currently taken for a ZIP archive. The ZIP engine then lists the inner file's entries, and an update can cut the whole file down to that inner ZIP. The same happens when such a file is made into a self-extractor or converted. A lone volume of a set can also be opened and changed as if it were an archive of its own. Every open, by any caller and whatever name it was given, should refuse such files with a message that names the real format, for example "a tar archive". The last volume of a set must still open.

Today `OtherFormatStartsWith` only answers yes or no from the first bytes, and callers such as `SetArchiveFile` decide from `LocateZipEnd` alone. Whatever end record lies near the end wins. In a tar or ISO whose last member is a ZIP, that record belongs to the inner file. I want the check in the header and the engine, so that the archiver's open, the SFX maker and the conversion path all refuse the file. Relying on every program to pick the right engine from its name is not enough. For that I turn the signature list into a table of marks with names. `OtherFormatName` returns the name, `OtherFormatStartsWith` can become a check for a non-empty name, and `OtherFormatOfFile` reads a file's head. The head must cover position 0x8001 so the ISO mark is reachable. I also add a stricter check for binary cpio, because its two-byte mark alone says little. It requires a valid file-type mode and a NUL-ended name.

The main edge case is a set's last volume. It goes on with entry data of any kind, so its first bytes can look like anything. In the archiver's open and in `SetArchiveFile`, I apply the other-format test only when the end record shows no multi-volume set. Tests should cover a tar and an ISO ending in a ZIP being refused with their names, and a binary cpio in both byte orders. They should also check that a random last volume still opens.